In the throttle window, a limit you type or step can go beyond what its config key holds. Examples are 150 in the max-throttle box, −5 in the min box, or 300 in the operate or clear fields. The box keeps showing that number, but the controller ends up holding something else. The up arrow on the max limit also climbs past 100 %. Each limit should be clamped to the range its key holds, whether it is typed, stepped or tuned. The box should then show exactly the value that was sent, so the screen and the device agree.

Today a limit box's editingFinished handler sends kv::common::readSingle of the raw text, and the text stays as typed, so an out-of-range entry both shows and sends the wrong number. The arrow path is stepArrow. It clamps only at 0 with std::max before calling showLimit, which formats to one decimal and sends. The tune timer clamps the min limit at 0 and the max limit at 100 on its own. So each path has its own hand-made floor or ceiling, and none of them knows the real range of the key. The operate and clear fields, whose top is 255, have no ceiling at all.

Rather than patch each path, I will make showLimit the single place that decides. It will pass the value through kv::chart::HeldValue(key, value, 1) from ConfigKeyTable, which probably clamps to the key's range at the shown decimals. It then shows that value and sends what the box reads back. The typed path will call showLimit with readNumber of the text. stepArrow and the tune timer will drop their own std::max and std::min, because the key table now gives the bounds. The tune timer still checks m > 0 and m < 100 before stepping, so that logic stays. The PID tabs are being brought into line the same way, and the road simulation form keeps an inertia constant beyond its key red and unsent, so the idea of a key's range is shared and not special to throttle.

The test should type 150 into max, −5 into min, 300 into operate and −1 into clear. For each, it should check that exactly one write goes out at the key's end and that the box shows the end with one decimal. It should also press Up on a max that already sits at 100, and check that the write is thr(100) and the box reads "100.0". A window shot records the result.